Commands that read a whole input file, such as diff, version sort, fuzzy, options check and tree, read with no limit. Given /dev/zero or an endless stream, they grow in memory until something breaks. They should stop once the input passes a fixed bound and fail with a clear "qmf: PATH: larger than N MiB" message, not exhaust memory.

Today readAllOf calls device.readAll() and then checks readFailed, so a device with no end is never stopped. The whole stream is pulled into one QByteArray. readInput and readTree both rely on it and report device.errorString() on failure. There is already an appendPiece helper that reads a sized piece, returns the count (0 at end) or std::nullopt on error. Looping over it in 1 MiB pieces lets me check the size after each piece. That way reading stops at most a piece past the limit rather than trusting size(), which a device or pipe doesn't report. An over-size input is not a device error, so errorString() can't describe it. I need the reason passed out explicitly: readAllOf takes maxSize and a QString *reason and fills it with the device error or the "larger than %1 MiB, the most this command reads at once" text.

Callers change with it. readInput passes MaximumInputSize and hands the reason to readError. That function probably needs a QString overload, which I still have to check. readTree must set the reason from the open failure itself. A test should run each command on /dev/zero and expect the exact message and exit code.